Replica files whose schema has reached v4 no longer have a plain index on items.collectionId. Reads that fetch a whole group's items therefore have no single-column index to use. The plain group index should exist again alongside the name-tag index, both in new files and in existing files when they are opened, and no stored items should be lost.

Today replicaMigrations() runs v1 through v4. The comment on the new step says files from before it "whose v4 dropped it" lack the plain group index. Only the tail of migrationV4 is in view here, where it adds a trigger that nulls nameTag, so I still need to look at how the drop happens. What I do know is that a file at v4 has items_by_name_tag on (collectionId, nameTag) and no index on collectionId by itself. Whole-group reads now rely on the plain index again. Editing v4 would do nothing for files that have already recorded it as applied. So I'm adding a v5 migration that creates items_on_collectionId on items(collectionId), and I'm keeping the name-tag index next to it.

The appliedMigrations check means a fresh file runs v5 once. Reopening a file applies nothing new, and vael_migrations ends up with 5 rows. Tests need to be updated to cover several things. The index list in a new file should include items_on_collectionId, and its stored SQL should match exactly. The applied set should include v5. There should be a new case for a file migrated only through v4: it picks up v5, keeps its items, and ends up with both indexes.